The control window logic still takes capture frames and device arrivals as raw Win32-style messages. A frame arrives as a pointer packed into lParam, and its reference count is managed by hand: it is set to 1, explicitly incremented for the bottom display, and explicitly released back to the pool. A device arrival arrives as a WM_DEVICECHANGE record and gets re-posted as the same raw message when the app lock is busy. This is fragile and hard to test. Frames should be handed over with owned references that give themselves back, arrivals should come as typed events, and the handler should report plain true/false.

Right now `handleMessage` does three jobs behind one `intptr_t` return. For UM_FRAME it reinterprets lParam as a `CaptureFrame*` and calls `dispatchFrame`, which does the pool bookkeeping by hand. If the window is destroyed, it forces `refCount = 1` and calls `releaseFrame`. Otherwise it converts the frame, sets `refCount = 1`, calls `addFrameRef` before presenting to the bottom display, and either lets the main display inherit the reference or releases it. For WM_DEVICECHANGE it decodes a `DeviceInterfaceArrival` record out of lParam. When `appLock` is busy, it asks the view to re-post the raw message with the same event and record values after 10 ms. It also handles a local WM_DESTROY by posting quit. Every path that moves a frame is a place where a count can go wrong.

I want the frame to travel as an owning `device::FrameRef`. The read thread posts it through `postFrame`, and the logic gets it through a dedicated `handleFrame(FrameRef)`. Then the destroyed path and the no-main-display path need no code: returning simply drops the reference and the frame goes back to the pool. The bottom display gets `frame.share()` and the main display gets `std::move(frame)`. The recorder's `putFrame` and the screenshot's `startScreenshot` both take the frame as well, so their signatures probably change elsewhere to take a `FrameRef` and need a look. Because the frame is converted before anyone else holds it, holders only read it, and no lock is needed around that step.

The other option would be to keep the pointer-in-lParam route and just wrap it in a `FrameRef` inside `handleMessage`. I reject that, because the message queue would still carry an unowned pointer. Frames left in a queue at shutdown would leak out of the pool. A typed post keeps ownership alive all the way through the queue.

Device arrival becomes a public `deviceArrived(const device::DeviceArrival&)`. The filtering of event type and device type moves to whoever builds the arrival, which probably needs checking on the platform side. If the window is already gone, the method returns early. For the busy-lock case, the view's retry becomes `retryLater` taking a callable that captures `arrival` by value, since the original record may not outlive the call. It must not hold a reference. The switch then uses `arrival.interfaceClass`.

`handleMessage` is now left with focus, device status, topmost, syscommand and close, and it returns `bool`. Frames are no longer routed through it, so a destroyed window simply returns false for everything. WM_DESTROY goes away, since `close()` already posts quit itself. `kDebugConsoleCommand` moves to `base`. The now unused includes and the TRUE/FALSE constants go. The bad-displayMode message becomes an `appLog.warning` instead of `debugPrintf`. The header and the soak harness have to follow: the soak window implements the control window target with `postFrame`, keeps frames in its queued messages, and moves messages rather than copying them.

Tests should pin down reference counts through the new path. A frame taken from the pool starts at `refCount == 1`. With one window, after the next frame arrives the previous frame's count is zero and the free count is unchanged. With two windows, a recorder and a screenshot, the count reaches 4 and the frame returns to the pool exactly once after every holder lets go. With no main display, the frame returns at once. WM_CLOSE should report true, and a device arrival while the lock is held should retry rather than block.